When `store list` or `store verify` is pointed at the wrong place, it gives a misleading answer. A mistyped `--store` folder lists nothing and exits cleanly, just like an empty store. An ordinary text file passed to `verify` is reported as tampered. Each case should instead say plainly what is wrong: the folder doesn't exist, the folder holds no record stores, or the file isn't a store file. That way users and auditors aren't sent chasing a problem that isn't there.

Today `List` sets up a `TDsdStoreLayout` and prints whatever `StoredInstruments()` returns. A missing folder and an empty one therefore both print nothing and return `ExitDone`. I'll check first, when a `--store` was given, whether `layout.StoreDir()` is a directory. If not, I print "No such store folder: …" and return `ExitFile`. If the folder exists but holds no stores, I print a note to stderr and still exit 0, since an empty store is a legitimate state. In `Verify`, any nonzero `FileVerdict()` falls through to the tamper-evidence text. A text file probably yields an incomplete-file verdict with every entry flagged `VerdictRecordFormat`.

Rather than adding a separate sniff of the file contents, I'll reuse the verdicts already computed. The file counts as "not a store file" only when it is incomplete, has at least one entry, and every entry fails format. A single well-formed record keeps the tamper message, which is right for a real store that has been damaged. The test should pin the exact stderr, an empty stdout and the exit code for a missing folder (5), an existing folder with no stores (0), and a plain text file given to `verify` (5).